Property setters on the custom edit controls all repeat the same boilerplate: compare the new value to the stored one, return if unchanged, store it, then repaint. Each copy is slightly different. The button-width setter on the browse edit tests the raw argument before clamping it, so a negative width can trigger a relayout and repaint even when nothing changes. The same kind of repetition shows up in the spin edit and shape hint controls. The wanted outcome is one consistent "change, then repaint if it really changed" behaviour across these controls, with the per-setter code reduced to what is actually specific to it.

In TKmBrowseEdit, setHideSelection, setColor, setHighlightBack and setHighlightText are all three-line copies of compare, return, assign, update(). setFont does the same and also pushes fieldTextFont(font.font) into QWidget::setFont. setButtonWidth compares the unclamped width against m_buttonWidth but stores std::max(0, width). A negative argument while the stored width is already 0 therefore fails the equality test and runs layoutButton() and update() anyway. TKmSpinEdit and TKmShapeHint have the same pattern. In the spin edit, the repaint is hidden inside applyColors().

I want a small shared helper, included from controls/Property.h. setAndUpdate takes the widget, the member and the new value. It assigns only on a real change, calls update() on the widget, and returns whether anything changed. storeChanged does the same without repainting, for non-widget state such as TKmShapeHint::m_enabled, where apply() runs only when the value changed and we are not loading. Returning a bool lets each setter chain its own side effect, such as setting the Qt font or calling layoutButton(), without re-testing. For setButtonWidth I pass the clamped value into the helper, so the comparison and the stored value finally agree. The order changes slightly: update() now runs before QWidget::setFont or layoutButton(). That should be harmless because update() only schedules a repaint.

Because setAndUpdate already repaints, the update() inside TKmSpinEdit::applyColors becomes redundant and can go. Every caller of applyColors, including any outside these setters, still needs a look to confirm it gets a repaint some other way. Tests should check two things. Setting an equal value causes no repaint or relayout. A negative button width when the width is already 0 is now a no-op.